Picking a picture that is really a named pipe or a device such as /dev/zero makes the picture loader hang or read without end. It should refuse such a path at once with a file error that names the file, like any other unreadable picture.

TFilePictureLoader::Load reads the whole path with common::ReadWholeFile before detecting the image type. A FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so the user's choice freezes the editor. Catching a bad type afterwards is too late because the read itself never returns. I am switching the loader to a reader that accepts only regular files and caps the size at images::MaxImageFileBytes, so the check comes before anything is read. TPageViewer::Load reads linked pages and text the same way, so it gets the same treatment with htmlviewer::MaxPageSize. I still need to confirm that ReadRegularFile throws common::EFileError and that the message names the path.

The test should make a FIFO in the temp dir with mkfifo and add it to the loop of names that must fail, each message naming its file. Opening the pipe is what would block, so the check has to happen before the open. It should also check that loading /dev/zero throws EFileError and does not spin forever.